In .xls workbooks, merged cells arrive empty when a sheet is read: only the first cell of a merge carries its value. The ranges are read only by a separate call after the whole sheet has been walked, so they cannot fill rows during import. Merged cells should take their first cell's value at the first reading, just as they do for .xlsx, and the import report should list the filled ranges.

At present XlsBook exposes a public mergedRanges(sheet) that returns its own zero-based MergedRange struct. The sheet reader collects the ranges in handleSheetRecord only by reading on to the sheet's EOF, because BIFF puts MERGECELLS after the cells. By the time the ranges are known, the rows are already gone. So the only users are tests, and imported rows keep blanks under merged cells. Reading the whole sheet into memory first would break the rule that sheets are streamed. Instead I will open a second stream over the same compound file and seek to the sheet's offset. I will run one quick pass that counts nested BOF/EOF, collects MERGECELLS at nesting level zero into the shared CellRange (one-based rows), and throws ReadFailure if the sheet is cut short. Then the normal row reading fills from those ranges through the mergedRanges() override.

With this in place MergedRange and XlsBook::mergedRanges go away, and the header comment explains the early pass. Tests should read "Time Rainfall" and expect A2:A4 to hold "RG1" and E2:E3 to hold "wet week", with E4 empty. They should also check that mergedRangesCameLate() is false, and that filledRanges and the import report give A2:A4 and E2:E3.